The test doubles for the platform services are too thin. The recording launcher reports a failed start only as a free-text reason string. There is also no way to script udisks2's answers, this machine's settings, or the autostart entry in tests. Because of that, the stick-removal command and the other features that use these services cannot be tested against each answer udisks2 or the system can give, including ones no real udisks2 gives at will. We want fakes that record every call and can be told how each step ends, so those paths are pinned down.

Today TRecordingLauncher::StartDetached records the order and the image content, then returns FailWith. FailWith is a QString, where empty means success. The ILauncher interface is moving to TOutcome<TLaunchFailure>, a structured refusal carrying the program, folder and error number. The fake has to follow. FailWith becomes an optional TLaunchFailure. The fake returns Failed(*FailWith) when it is set and TDone{} otherwise, so a test can name exactly which refusal it expects rather than matching text.

The platform is also gaining IUdisks, IMachineSettings and IAutostart, and each needs a recording fake. For udisks, every lookup answers with a scripted Known. Unmount and PowerOff return scripted outcomes, which default to done. Each call is logged as "Lookup <device>", "Unmount <block object>" or "PowerOff <drive object>", so a test can check the order of steps and that nothing runs after a failure. The settings fake keeps Min in memory, logs ReadMin and WriteMin, and changes Min only when a write succeeds. That way a failed write leaves the old value, matching the real file keeping its old content. The autostart fake works the same way. Present becomes true only on a successful Write, and a failed Write builds the failure from the path, using "<path>.link" as the refused link. The interface methods are const, so the state and call logs are mutable.

The removal tests probably derive from the udisks fake, for example to watch whether the catalogue is open at unmount time. So Unmount stays virtual through the interface and the base call still records. Tests should pin the exact call strings, that a failed write changes no state, and that the launcher's structured failure passes through unchanged.